The program-start interface still carries the Windows console hookup alongside the executable path and argument helpers. Console handling should live with its own lifetime, set up as the very first thing in main and released when main ends. That way --help and --check output still reaches the starting command prompt, and the start helpers cover only path and arguments.

Today this header declares useStartingConsole next to executablePath and commandArguments. On Windows it checks whether stdout and stderr lead nowhere: a null or invalid handle, or an unknown file type. If either does, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing stream on CONOUT$. Elsewhere it is an empty function. Main calls it after declaring the command line and error string. Because it is a one-shot call, nothing ever undoes the attachment or runs when the program finishes. It also sits in a header whose job is describing what the program starts with.

I am moving it into its own starting_console header as a StartingConsole object. Main constructs it first, so its lifetime covers the whole run and its destructor gets a place to clean up at exit. What that cleanup should do still needs deciding. I am dropping the declaration, both definitions, the now unused cstdio include in the Windows file, and the comment mentioning standard streams.

Tests should pin down two things. Redirected output stays untouched. Headless and check runs still print through a parent console.